When a full upload is cut off partway through the program transfer, the controller is left with only its monitor answering and its identification windows erased. The next start does not notice this. It tries to back up a controller that cannot answer, records timeouts, and leaves the technician to find the earlier backup and restore it by hand. The next start should recognise that a monitor is answering, say so, and offer to finish the full upload with the first run's backup. If the technician declines, nothing more should be sent, and the technician should be told how to finish later. Interruption messages after the erase should also say how to finish.

Today the end-to-end test for this case makes the first run fail with RefuseRecord set to 0, so the upload stops right after the erase. It expects the second run, with Check Errors off, to write a backup full of failures such as "VE (Win 310)\t\t#TIMEOUT#". The first run's backup is kept under a separate name, and the message starts with FullSuccess and ends by naming the kept file and asking the technician to check it against the pump's label. So the current design treats the second run as an ordinary upload against a blank controller. It only preserves the old values and points at them. The controller is not blank, though. After a partial transfer it answers as a boot or parameter monitor, and reading windows from the application cannot work. Everything read is noise, and the real job, finishing the upload, is left for the technician to work out.

The better behaviour starts when the first window read gets no answer. At that point the driver should ask what is answering, using nothing but carriage returns. Every state takes a lone CR harmlessly. The application ignores it, a boot monitor answers with its "(E)" or " Er" tag, and a parameter monitor answers "?" to the frame and then its prompt. If a monitor answers, the driver should not back up at all. It should offer to finish the full upload with the identification values of the backup the first run left in place. The offer names that backup's path, when it was saved, and the P/N and S/N values it holds, so the technician can judge it. I prefer this to keeping yet another kept-backup file. Once the application is gone, the first run's file is the only trustworthy copy, so the second run must leave it exactly as it is.

To put the controller in that state in the test, I raise RefuseRecord to 5, which interrupts during the program transfer. After removing the bridge and power-cycling, I check that the controller is not in Application mode and that window 322 reads empty. The first run's final message now also carries the finish hint after the usual interruption text. Its backup must still match BackupFileOf the identification.

The edge cases go into data rows. The (E) and Er monitors must both be recognised. Check Errors must make no difference, so one row turns it off. Declining is its own row. On No, the second run ends with "Error during saving parameters." followed by the finish hint, and it must create no tmpLogWin-*.txt. In both paths the backup file stays byte-for-byte the first one.

On Yes, the test pins the rest of the run. The messages after the offer are BridgePrompt, BridgeRemovalPrompt, PowerCyclePrompt and FullSuccess, and the restore dialog is shown once. After that, the identification equals the original, the controller is locked and in Application mode, and every byte of ProgramFile(12)'s flash image is present.

Other places have to follow. The driver tests that produce an interruption past the erase, as well as the lost-adapter case for full uploads and the boot-monitor CRC failure, now expect the finish hint appended. A driver-level test covers a monitor answering instead of the application, and a receive-primitive test covers what a lone CR draws from each mode. The command-line host needs to take the backup from its restore-from option when one is given. Otherwise it prints a ready-to-run command for finishing. The exact wording of that hint and of the offer still needs a look where they are built.